The idle dashboard costs far too much CPU. With the search field focused, each blink of the text cursor seems to repaint the whole card around it, shadow blur included, instead of just the cursor. Cards should keep the same soft drop shadow in both light and dark themes, with no visible difference, but a small change inside a card should repaint only what changed. The dashboard sits open while people wait for a device, so this background cost shows up as heat and battery drain for nothing.

Right now `makeCard` gives every card a `QGraphicsDropShadowEffect` with blur radius 18, offset (0, 6) and black at alpha 90 in the dark theme or 18 in the light one. As I understand Qt's graphics effects, the effect owns how its source is drawn. When any child of the card asks for an update, the whole card is rendered again through the effect and the blur is redone. A blinking cursor in a field inside a card then costs a full card repaint plus a blur on every blink. That matches the idle CPU the new blinking-cursor benchmark is meant to measure.

Dropping shadows would make the idle cost go away but would change the design. Qt style sheets have no box-shadow, so the shadow can't move into `cardStyle`. I'll add a small effect of my own, `CardShadow`, built from just the colour. It paints a blurred shadow once as a nine-part picture, stretches that around the card, and then draws the card itself so that a child's update stays local. I still need to check that the way it draws its source actually limits the repaint to the dirty region. A test will pin that down. `makeCard` becomes a one-liner that passes the same colour, and the `QGraphicsDropShadowEffect` include goes from that file. The effect should expose its colour as `colour()` so tests and callers can read it.

There are edge cases to handle. A card shorter than twice the corner size can't be stretched from the same nine parts without the corners overlapping, so short cards need their own picture. The dark theme's alpha of 90 makes any mismatch with the old blur much easier to see than the light theme's 18. The shadow also has to sit at the same offset and spread past the card edge by the same amount. Otherwise the holder's canvas shows a band of difference around it.

In the builder tests, the existing card test should cast to `CardShadow` and check only the colour per theme. The blur radius and offset are no longer separate knobs. The comparison test checks those instead. A helper builds a holder with the theme's canvas background, 40/30/40/50 margins and a card of a given height with a label. Optionally it swaps in Qt's blurred shadow with radius 18, offset (0, 6) and the card's own colour, then grabs the holder as ARGB32. A second helper returns the largest per-channel difference between two images, or 255 if their sizes differ. The test runs both themes and both heights, 220 for the stretched picture and 70 for a short card, and allows at most 6 per channel. That is loose enough for rounding in the blur and tight enough to catch a wrong offset or spread.

The repaint test uses a label subclass that counts its paint events. I put two such labels in one card inside a shown holder and wait until the window is exposed and settled. Then I reset the counters and call `update()` on one label five times, processing events each time, the way a blinking cursor would. The updated label must have painted. The other label, its sibling inside the same card, must not have painted at all. With Qt's own effect that second expectation should fail, which is the regression I want to guard against.

The comparison helper needs `std::max` over an initializer list, so `<algorithm>` joins the includes, along with the new header. Related changes elsewhere, such as queue rows that are rebuilt only when they change and install buttons given only to catalogue rows in view, belong to the same effort but don't touch this file.